For small trees, listing and matching run on the same threads, but matching does not start until every thread has started and finished listing, even after the list is complete. Threads that are slow to start hold up the others. Matching should begin as soon as the list is complete.

In list_and_match, each worker calls listing.run() and then waits on a std::barrier sized to the thread count. The completion step copies listing.files() into shared.files and zero-fills shared.read, and only then does anyone call match_files. Because a barrier needs every participant to arrive, a thread that is still starting holds up the rest. That happens even though the listing is already done, which is probably what a tree small enough for this path looks like. I rely on listing.run() returning only once the whole list is complete, no matter which thread calls it or when. That still needs a look, because publishing early would otherwise hand over a partial list.

I replace the barrier with a std::once_flag and std::call_once. The first thread back from run() publishes files and read. Any thread that calls call_once while that is running blocks until it finishes. Every later caller sees the published state, since call_once orders the stores. A thread that starts late should find the listing already done, skip the publishing, and join matching. The includes change from <barrier> to <mutex>. A test should run many threads over a small tree and check that the output matches a single-threaded run. It should also check that each file is matched exactly once and that nothing hangs.